The opening-balance set-up window has two ways to exit, and nothing yet pins down how they differ. The toolbar's Exit should save the balances on screen before closing. The right-click menu's Exit should close without saving, so figures typed but not saved are dropped. The window's menu should also open only on a right-button release, whether on the window itself or on its frame. Left and middle releases there should do nothing. Both behaviours need coverage in both modes, so that merging the two exits or widening the click handling cannot slip through unnoticed.

The opening-menus tests already check that each item of an item window's menu runs its procedure. The set-up window, frmYHDZQC, has no such coverage. It shows the journal's opening balance and the bank statement's opening balance in two labels, 21 and 22. It can be closed from its toolbar or from the menu that a right-button release brings up. The two exits are meant to behave differently: the toolbar's saves what is shown, and the menu's simply closes. I need to check that the window really does this in both modes, and fix it if it does not.

The risk is easy to see. Someone tidying the window could route both exits through one handler. That would make the menu save silently, or make the toolbar drop the user's figures. Either change looks harmless in the code, so a test should state the rule outright. The menu also opens on a mouse release. If the handler does not check which button was let go, a left click anywhere on the window or its frame would pop the menu up.

For the exits, I write one test that runs two cases, menu and toolbar, through the same body. Each case opens the window, sets label 21 to 7.00 and label 22 to 8.00, exits, and expects the window to be hidden. It then compares the journal's opening and the statement table's row where ibegin=0 against either those new figures or the values read before any case ran. I write the labels directly because the claim is about saving what is shown, not about how the figures got there. The menu exit reuses ChooseFromMenu with RightRelease and barExit. The toolbar exit goes through Toolbar()->Click("exit"), which needs the toolbar host header. Label() returns a QLabel, so that header is needed too.

Order matters. The "before" values are read once, so the menu case has to run first. If the toolbar ran first, it would save 700 and 800 cents, and the menu case could no longer tell "not saved" from "saved earlier". With the menu first, an unchanged database shows that the menu's Exit wrote nothing.

For the buttons, I send a release of each of left, middle and right to the window and then to the Frame1 group box. The frame receives its release directly because that is the other place the menu must answer. I set the cursor to the global point and call processEvents inside the trigger, because the chooser looks for the menu while its answer can still be taken. ChooseFromMenu returns (-1,-1) when no menu appears, so left and middle must return that and right must not. To prove the menu is live and not merely drawn, I choose barHelp through a help-page opener that counts calls. I expect exactly 2, one from the window and one from the frame, and I reset the opener afterwards so later tests are not affected.

SCOPED_TRACE names each case, including the button and the widget's object name, so a failure points at the exact path. Both tests run under the existing parameterisation, so book and non-book modes are both covered. I also still need to confirm that frmYHDZQC exposes Label() and Toolbar() to tests; if it does not, the window needs those accessors.